Today the application handle is one type used everywhere, so main-thread-only calls such as building a window, opening a URL or registering a shortcut can be called from any thread. On a worker they fail at run time instead of blocking. The wanted outcome is that these calls can only be reached from the main thread, so the compiler catches the misuse. The updater's window opening has to follow the new rule.

Right now open_update_window takes an App by value and calls build_window on it. The framework header says that calls which wait for the main thread run at once there and fail on a worker, so a mistake only shows up when the program runs. The framework is moving those calls (build_window, open_url, register_shortcut) onto a main-thread view, MainApp, which cannot be copied and is handed out by reference only: in the set-up hook, in shortcut handlers and in on_main. on_main now passes a MainApp& and a MainWindow& instead of App& and Window&. I am not adding a runtime thread check. I am changing the types so the compiler turns away a call made off the main thread.

For the updater, open_update_window takes a MainApp&. The header declaration changes with it. The task path's on_main lambda takes MainApp& and hands it straight to open_update_window. The result of build_window is a plain Window, and I need main-thread calls like primary_monitor on it, so I wrap it with app.view() to get a MainWindow. The function still returns the optional Window and the created flag, and the focus path for an existing window stays the same. Tests can no longer call open_update_window with a TestApp directly. A helper that goes through run_on_main should check that the first call creates the window and a second call focuses the existing one.